Operating and tuning the program is only partly covered by command-line options today, and there is no settings file. Users need to set capture gain, the loudness threshold, the display, logging, the status file location, problem notices, calibration, the renderer, and OSC and web-view endpoints. They want these to come from a settings file (solvane.toml), with the command line overriding it. With nothing configured, behaviour should stay the same as now.

The Options struct currently holds only a few run flags, such as demo, showHelp and showVersion, so every tuning value is fixed in code. I am adding plain fields with defaults, and each default has to match what a run without a settings file does now: gainDb 0, threshold 4000, displayIndex 0, logLevel "info", showProblems true, renderer "gl". A string left empty means off or "use the default place". Examples are configFile, statusFile, oscSend, oscListen, httpListen and httpToken, and an empty httpToken leaves the web view without controls. I am keeping these in the one struct rather than a separate config object so the loader and the argument parser fill the same thing, in that order.

The window class changes too. It now exposes DataFolder in place of GetOptions as its override, and it gains a health board and a control queue for the OSC and web consumers. The parser, the loader and anything reading these fields probably still need a look. Tests should check three things: defaults with no file present, values taken from the file, and command-line values winning over the file.